When a booking in the current list is not exported, nobody can tell why. It may be incomplete, outside core hours, from today while "Aktuellen Tag nicht exportieren" is on, or have a project number the configured format cannot split. Users need a plain German reason for each booking that is held back, for example "unvollständig: Mitarbeiter, Projekt und Ende fehlen". The reason should appear wherever bookings are shown or previewed, and a run should report how many bookings it held back. This lets people fix their data instead of guessing.

Today `ExportTo` decides inline whether a booking goes out. A booking qualifies when its `ExportedAt` is 0 and it is not `IsIncomplete()`. When `DontExportToday` is set, the day of its `ScanBegin` must also be before today. A qualifying booking goes to `builder.Build`, and a throw there ends the export. The lines written before that booking stay written and marked. Nothing records why a booking was skipped, so a tooltip or a preview has nothing to show.

I want that decision in one place, as a free function returning a hold kind plus a detail string. The export loop, the booking model's tooltip and the preview can then all agree. The checks run in a fixed order: already exported, incomplete, not valid, today or later, then project code. Only the first reason that applies is reported. The old loop never asks `IsValid()`. Putting it into the shared decision means a booking outside core hours that was not marked valid by hand is now held back and explained. I still need to confirm this matches what the export is meant to write.

The project-code case is the awkward one. A split failure used to surface only as an exception from `Build`, and that stopped the whole export. I want the preview to name the problem without building a line. So the decision calls `SplitProjectCodeError` first and then checks that `ProjectNumberLayout(format).YearPos` exists. That is the same order in which building the line fails. For the loop I keep the old behaviour: a `ProjectCode` hold enters the same `try` and throws `EConvertError` with the detail. The catch path then runs unchanged and the earlier lines stay marked. Silently skipping such bookings would have been simpler, but it would change what an export does with a broken format.

The texts come from a separate `ExportHoldText`, with an overload that takes the current time and reduces it to a date. The incomplete detail lists the missing fields: employee when `Employee <= 0`, an empty project, and a `Begin` or `End` of 0. Items are joined with commas and a final " und ". The verb is "fehlen" when the list contains " und " and "fehlt" otherwise, so a single missing field reads correctly. `Exported` and `None` give an empty text, so archived or exportable rows get no tooltip. `Rules` has a text, but this decision never returns it. It is probably meant for the working-time checks done elsewhere, and I still need to look at where that is set.

`ExportTo` gets an optional `int* heldBack`. It is reset to 0 when given, and it counts the bookings whose decision says `HeldBack()`. Passing null keeps existing callers unchanged. The header must declare the decision type, the functions and the new parameter. The command-line tool, the booking table model and the new export preview model need to use them. `Written()` and `HeldBack()` must be defined so that `Exported` counts as neither.

Tests should pin down several things. An incomplete row's tooltip reads exactly "unvollständig: Mitarbeiter, Projekt und Ende fehlen". Exportable and archived rows give no tooltip. The held-back count excludes already-exported bookings. A `DontExportToday` booking dated today is held, and one from yesterday is written. A code the format cannot split still aborts the export at that booking, with earlier lines kept and marked. A format without "jj" yields its own message only after the split check passes.